Several test files each start xdotool their own way: a local run helper in the overlay display tests, a private free function in the X11 hot key tests, and a bare QProcess::execute call in the fade-on-screen test. They should share one way to send real X input, so every test reads and fails the same way. Separately, the check that Escape removes an overlay at once only sends a Qt-level key event to the panel. That never passes through the X server or the keyboard grab. The Escape promise should be checked with a real key press instead.

Right now each suite that needs real X input does it its own way. The overlay display tests go through a generic run("xdotool", {...}) helper. The X11 hot key tests define their own file-local xdotool(const QStringList&) that returns whether QProcess::execute exited with 0. The overlay fade-on-screen test calls QProcess::execute("xdotool", ...) directly and compares the result with 0. They all do the same thing, but they are spelled three ways, and the fade test needs a QProcess include only for that one call. I want a single test::xdotool in the shared test namespace that returns a bool. Every call site then becomes ASSERT_TRUE(test::xdotool({...})) or EXPECT_TRUE(...), except the TearDown lock restores and the shortcut lambda in the menu test, which call it without an assertion. The helper itself still needs to be written in the shared test support code, with the same exit-code-zero meaning the hot key version has now, so no caller changes behaviour.

I could keep the local helpers and just rename them. That would leave the duplication in place, and the next suite would probably add a fourth copy. I could also make the generic run helper visible to everyone. But a program-name argument adds nothing when every caller runs xdotool. A single-purpose function is shorter at every call site and easy to search for. In the hot key suite, the TearDown that puts Caps_Lock and Num_Lock back, the tap helper, and the lock tests all move over. In the fade test the QProcess include goes away, as long as nothing else there uses it. I need to check that before removing it.

The second issue is about test quality. EscapeRemovesAtOnceAndCallsBack presents an overlay and moves to 1.0 seconds, during the fade-in. It then calls QTest::keyClick on the main panel with Qt::Key_Escape. That event goes straight into the widget. It never touches the X server, so it says nothing about whether the panel's keyboard grab really delivers Escape. The menu test already sends a real Escape with xdotool while the overlay is up, and it already checks that the menu closes and that nobody keeps the keyboard afterwards. So I will drop the synthetic test and give the real one its promises. After the overlay stops presenting, panels() must be empty, dismissals must be 1, and sounds.departures must stay 0, because Escape removes the overlay at once with no fade-out sound. I will rename the test to AnOverlayClosesAnOpenMenuAndEscapeLeavesTheShortcutWorking and add a comment saying the Escape happens during the fade-in.

There are edge cases to watch in the merged test. dismissals and sounds are fixture members, so nothing earlier in the test may dismiss the overlay or play a departure sound first. Otherwise the counts of 1 and 0 stop holding. The shortcut presses before the overlay must not count as dismissals either. Because the key now goes through X, delivery is asynchronous. So the count checks must come after the existing qWaitFor on !isPresenting(), not right after the xdotool call.

Elsewhere in this file, the keys-ignored-during-fade-in test and the real-click test on the other screen move to test::xdotool as well. The click call is long, so it needs rewrapping. The shortcut lambda in the menu test switches too. The local run helper may still have other callers, so I will leave it alone unless nothing uses it any more.

In the end, the tests should still show that keys are ignored during the fade-in and start the fade-out afterwards, and that a real click on a panel without the prompt dismisses the overlay. They should also show that a real Escape during the fade-in removes every panel at once, calls back exactly once, plays no departure sound, closes the open menu, and leaves the global shortcut working.